The chart can now be shown as a Mollier diagram as well as a psychrometric chart. The reading overlay does not follow it yet. The density raster, the reading dots and the comfort-zone outline are all placed by the psychrometric view alone, so on the Mollier diagram they land in the wrong places. They also count "in view" by the wrong test. They should be drawn, counted and cached against whichever diagram is shown. A redraw after switching kinds must never reuse cells counted for the other diagram.

Today the reading overlay in this header works only in ChartView terms. BinReadings counts a reading as in view when its Tdb lies within the view's edges and its AH is at or below the top. The dot path uses ChartX and ChartY of the view. DensityCache keys its grid on the data pointer, size, patm, the left and right edges and the two scales. None of this knows the kind of diagram. The model now carries a ChartKind and hands out a ChartMapping that converts states to pixels for either kind, so the fix is to take that mapping here.

I am adding ChartMapping overloads of BinReadings, DrawReadings, DensityCache::For and DrawZoneOutline, and keeping the ChartView versions. For psychrometric mappings the new BinReadings defers to the view version, so that path keeps its edge test. For Mollier I bin each reading by its pixel: x from AH times WScale, y from MollierHeight against BottomHeight and HeightScale. Readings whose pixel falls outside the chart area are dropped, and I note that meaning of "in view" in the header. The dots follow the same rule through ToPixel and InChartArea. The view-based For becomes a thin wrapper that builds a psychrometric mapping, so callers of the old overload probably keep their behaviour.

The cache is the subtle part. A kind switch leaves the view untouched, so every existing key would still match and the stale psychrometric grid would be returned. The cache therefore has to store the kind and invalidate on it. Tests should pin three things: a kind switch rebuilds the grid, a reading outside the Mollier chart area is not counted in inView, and the psychrometric counts match the old path.